Messages between owls travel with their key, their sender and their body, and nothing more. The spool can record which message a message answers, whether its sender was proved to be who it names, and whether a person sent it. None of that survives the trip over TCP. Sends should carry this thread and proof information across the wire. Listeners that predate it must still get the sender and body intact.

Today a keyed frame is the key line, then the sender line "__REPLY_TO__:<from>" (always present, empty when there is no sender), then the body. The spool's store header holds a MessageMeta with reply_to, verified and from_person. The TCP road has no place to put it, so anything delivered over the wire arrives without a thread or proof. I'll move MessageMeta next to the frame code so both the frame and the spool use one type. Then I'll give encode_keyed_frame an optional meta that defaults to empty. After the sender line it writes "__NUV_META__:<reply key or nothing>:<flags>\n", with flags "v" and "p".

I put this in a separate line after the sender rather than packing it into the sender line. That way an older listener still reads the sender correctly and only sees an extra first line in the body. An empty meta writes nothing, so plain frames stay unchanged, except when the body itself starts with the meta header. In that case I still emit an empty meta line so the receiver cannot mistake the body for metadata.

take_message_meta strips the line only when it is well formed. It needs a colon and a newline. The reply part must be empty or a valid message key, and the flags may contain only v and p. Otherwise the body is left unchanged and the call returns nothing. The payload-size calculation has to count the meta line.

deliver_message and the TCP road now take the key and meta, and the receiving side needs to call take_message_meta. Tests should cover these cases:
- an encode/take round-trip
- an empty meta producing byte-identical frames
- a body starting with the header surviving unchanged
- rejection of bad keys, bad flags and a missing newline